Error logging in the web-link helper still goes through the main debug-log object directly. Every call spells out a hand-written function name such as "UIMain::OpenWebLink" and uses the old error-level constant. These names drift from the real code and clutter each call. The helper should log refused or unopenable links through the shared logging interface that the other dialogs and the material and user code are moving to. The messages and behaviour should stay as they are.

Today OpenWebLink includes DbgLogMain.h and calls g_DbgLogMain.Log twice: once when the URL is refused and once when QDesktopServices::openUrl fails. Each call passes NmDbg::kDbgErrLevel, kDbgCat_Main, level 1, the literal "UIMain::OpenWebLink", and a format string. That literal is a hand-kept copy of the function name, and it is already inaccurate, since the function is not in a UIMain namespace. The same pattern is being replaced in IntroTips, ListMtrlListModel, the user-info loader and MtrlInfoV2. I am switching to the DBG_LOG macro from DbgLog.h with kDbgLvl_Error so this file matches them. I assume the macro supplies the location itself, so the caller-name argument goes away.

Category, verbosity 1, format strings and arguments stay the same. Control flow is unchanged: both paths still return false, and the open failure still calls ShowLinkNotOpened. I will check that nothing else here still uses the old header. A test should pin down that invalid schemes, hostless http links and empty mailto paths still return false, and that a refused link is still logged at error level.